Test fixtures that start the program on a fresh data directory repeat the same setup: temp folder, scripted user, fixed clock and app state. The address pane test copies it again, and "see what another copy of the program reads" lives only in FreshProgram. Test setup should be shared, with that check available from the plain test app.

Today TestApp wires a temp directory, a scripted UI and a fixed clock into a frame::AppState and loads nothing. FreshProgram does the same wiring itself, sets the Qt profile path, calls frame::LoadParameters, and has an OtherCopy helper. That helper builds a second AppState on a given directory, shares the fixture's clock, runs LoadParameters on it and returns it, so a test can check what was written to disk. The address pane test keeps its own copy of the wiring and the load, plus a private modal helper. So a test that only needs TestApp cannot ask what a second copy would see.

I'll move OtherCopy onto TestApp unchanged. It needs frame/load_parameters.h and <string> there. FreshProgram will derive from TestApp and keep only the profile path and the load. I'll point the header comment at FreshProgram for anyone who wants a started program. The other copy deliberately gets no ui, so a test that uses it must not drive any dialogs through it. Existing tests that call OtherCopy through FreshProgram should compile and pass unchanged.